The Qt build has no working clipboard. The Edit menu's copy and paste commands need a way to reach the system clipboard. These are copying the picture or the whole window as a picture, pasting a picture, and copying or pasting the comments. The Qt main window has no way to answer whether the clipboard holds a picture or text, to read either one, to put either one there, or to empty it. The "clipboard event" option also needs to hear when another program puts something on the clipboard. It should not hear about this program's own copies, and it should react only while the window is idle.

The shared window class now expects its host to provide the clipboard. The host interface gains pure virtuals for testing, reading, writing and emptying it. TZerbalinWin also has a ClipboardChanged entry point, which its header says runs only while the window is idle. TQtMainWindow implements the host for Qt, but it has none of these calls yet, so it cannot compile against the new interface. Nothing in it watches the clipboard either.

Reading and writing go through QGuiApplication::clipboard(). For the Has checks I look at mimeData(), and I guard against a null pointer before calling hasImage or hasText. Pictures cross the boundary through the existing helpers in qt/bitmaps.h, BitmapFromImage and ImageFromBitmap. The interface says ClipboardImage gives nullptr when the clipboard holds no picture. That depends on BitmapFromImage returning null for a null QImage, which I should confirm. Text is the tricky part: the app keeps std::string, so I convert with toLocal8Bit and fromLocal8Bit. This matches how the rest of the app probably treats strings, but characters outside the locale will be lost. QClipboard gives no failure signal, so the Put calls simply answer true.

For change notification I connect to QClipboard::dataChanged. I must not call into the window straight from that signal. The window requires idle-only delivery, and the signal can arrive in the middle of a command, even one of our own pastes. So the handler only sets m_clipboardChanged, and RunIdle consumes it once inside its guarded section, before Idle(). That way it inherits the checks for busy state, pending commands, closing and re-entry that RunIdle already has.

The handler has to ignore our own writes. Otherwise, with the clipboard event on, copying the picture would immediately paste it back. ownsClipboard() covers most cases after a set. But on some platforms dataChanged may fire synchronously during setImage or setText, before ownership is reported. It may also fire on clear(), when nothing is owned. So I also wrap every write in ChangeClipboard, which raises m_changingClipboard around the call, and the handler ignores changes while that flag is set. Taking a std::function keeps the three writers short. Putting the flag in one place makes it harder for a future writer to forget. The header needs a forward declaration of QClipboard and an include of <functional>.

Tests can't easily drive a real Qt clipboard. The window-level behaviour is already covered by a fake host in the window tests, with an optional TDib and a string. Those tests should check that paste commands are enabled only when the clipboard has content. They should check that copy puts the picture and the comments there, and that ClipboardChanged takes in a picture only when ClipboardEvent is set. On the Qt side I'll check by hand that copying inside the app does not trigger the event action, and that a copy from another program does so at the next idle step.